The shared list of mpv option, property and command names has fallen out of step with how the player and the bench worker now use mpv. It still carries many sound-related names (PCM wave output, volume, audio filters and pitch commands, A/V offset, adding and selecting sound tracks) that nothing should need any more. It also lacks a name for choosing which sound track mpv plays. The wanted outcome is a trimmed list that holds only the names in real use, including sound-track selection, so that stale entries stop suggesting features that no longer exist.

This header is a flat set of inline constexpr strings in `mpvname`, grouped as options set before the core starts, their values, properties, commands, and members of command results and track entries. Many sound-side entries were probably used by earlier ways of driving audio: `ao`/`ao-pcm-file` with `pcm` and `yes` for writing a wave file, `volume`, `af` with `af-command`/`set-pitch`, `avsync`, `audio-add` with `select`, and `audioType` for picking sound entries out of `track-list`. The bench worker is being reorganised into separate scenario, loop and step parts, and the gapless loop prototype is going away. The sound handling I'm moving toward needs to set the sound track by id through mpv's `aid` property, next to the existing `vid`, and none of those older names.

I could keep the unused names in case they come back, but a names file that lists dead commands is misleading, and mpv names are trivial to re-add later. So I drop every entry I expect no caller to reference, add one for the sound track in the property group beside `videoTrack`, and leave `vo`, `keep-open`, `idle`, `hr-seek`, the `libmpv`/`null`/`no`/`auto` values, the loop bounds, and the screenshot and track-entry members as they are.

The risk is a stale reference somewhere. `Settings` still holds a `wave` string, so I need to check how that setting is now honoured and make sure nothing still looks up `waveFile`, `waveOutput` or `audioOutput`. Also, with `audioType` gone, any code that scans `track-list` for sound entries by type has to be rewritten or removed. The project building cleanly is the first test. After that, a bench run should confirm that setting the sound track by id selects the intended track and that the video-track selection still behaves as before.